The block balance statement names the same set of invoices again in each part of its union: once for the invoices' own rows, once for the payments against them, once for the credit notes. The engine therefore works out that invoice selection several times per statement, which makes balance reports over many clients slower than they need to be. The invoices should be picked once per statement. Callers that add their own named queries, such as the debtors list in the client balance report, must keep working.

Right now `saldos_en_bloque::partes` builds `facturas` as an inline subselect over TR000043 filtered by `donde`. It pastes that subselect into the notes subquery and into the payments part's `i.factura in ...`. The clase 0 part repeats the same `from TR000043 f where` filter on its own. I want the selection named once in a WITH clause, `facturas_del_saldo`, carrying codigo, total, numero and cod_cli. The clase 0 part then reads from it, and `facturas` becomes a plain select of codigo from it. The engine can then pick the invoices once for every part that asks. The first element of the returned list becomes the WITH line, and the selects follow it. Any caller that reads the list by position needs a look.

The catch is `filas_saldo_cliente`, which prepends its own `with deudores as (...)`. Two WITH keywords in one statement would not be valid. Its `donde` also refers to `deudores` through `f.cod_cli in`, so that query has to come before the invoices. I'll add an `otras` list of "name as (...)" entries, defaulting to empty and joined with commas ahead of `facturas_del_saldo`. That caller passes its debtors query there instead of prepending. The header comment should describe this. When `otras` is empty, no stray comma may appear. Tests should check that the rows are the same as before, with and without `hasta`, and also with a caller-supplied named query.